Links to the maker's site and the government site are assembled separately in several places, and they disagree. Some fall back to a default host when the configured server is empty and some do not. Some add "https://" only when the value has no scheme and some always add it. The result is broken or inconsistent help and FAQ links. Every place should build these addresses the same way.

Today each caller builds its own address from QuilloraWebServer or GovWebServer. The FAQ helpers in the return form and the not-certified dialog fall back to productWebHost and keep an existing scheme. makerSiteAddress, infoPageUrl and the efile faqLink keep a scheme but have no fallback, so an empty server gives "https://" plus the path. The netfile refile-terms link falls back to governmentWebHost but always prepends "https://". PpgAfterNetfile_tab1::pageUrl starts from a hard-coded host, then takes GovWebServer whenever an app exists, even if it is empty. The rule belongs in one place, next to the fields and the fallback constants in CT1AppConfig: use the host, or the fallback when it is empty, add "https://" unless the value already contains "://", then append the path. I'll add two const members on CT1AppConfig that share a file-local helper. Callers with no config can use a default-constructed CT1AppConfig.

Each call site then turns into one call. Tests should cover three cases for each site: an empty server gives the fallback host over https, a bare host gets https prepended, and a value that already has a scheme is kept as it is.